Importing a MIDI file from the command line only takes the tempo step from the last tempo event read, so a file whose main tempo sits between steps plays noticeably too fast or too slow. The command-line import should pick its speed from the tempo that holds longest, and report that choice, the same way the session import does. It should also write out the chords that the importer holds back.

Right now DecodeMidiFile reads the file with ReadSmf, optionally writes the event log, then runs AppendEndMarkers, RecalcTimes and BuildScoreList. The tempo ends up being whatever the reader set for the last tempo event. The session's ImportMidiFile is gaining a speed step: after the song is finished it calls FitSpeed with LongestHeldRate(read), and it stores the result in options.report->speed when a report is asked for. The command-line path has to match, or the two imports would produce different songs from the same file. I'm mirroring that step, gated on options.chooseSpeed. I put it after BuildScoreList so the fit sees the finished song, and before the read.error check so a partial read still gets a speed and the caller can report it.

The importer now holds notes back when chords are shared out, so importer.finish() has to run right after ReadSmf and before the log and the song are finished. Otherwise those notes never reach the song. Tests should cover three things. A file whose longest-held tempo differs from its last one should get the speed from the longest-held tempo. With chooseSpeed off, the last tempo event should still choose the step on its own. And Top/Spread chord handling should produce its notes through this path too.